The test helpers in the tolvex::testing code use PascalCase free function names such as WriteSine and DamagedWaves. Most of the other functions they sit beside use lowerCamelCase, like decodeWaveFile and waveRefusalName. The helpers should follow that same naming style so the test code reads consistently and new helpers have one clear pattern to copy.

This file is a small seed-writing program. For each entry in kEncodings it calls WriteSine to write a 415 Hz tone. It then walks DamagedWaves(), rebuilds each damaged file in a scratch path, and checks its status and size against kMaxSeedBytes. The helper library is renaming WriteSine to writeSine and DamagedWaves to damagedWaves. With no alias kept, this file will stop compiling until its two call sites follow the rename.

I could leave forwarding wrappers under the old names. That keeps two spellings alive, though, and the point is one convention. So I update every caller directly. Other users need the same sweep: the decoder tests use WriteSine, WriteSineWave and DamagedWaves in INSTANTIATE_TEST_SUITE_P, and the pactl helpers get renamed along with them. PrintTo keeps its name because gtest looks it up by that exact name. Since no behaviour changes, a clean build is the main check, and the existing decoder and damaged-file tests should pass unchanged.